When the player launches Quellmarch while it is already open, for example from a shortcut after the window got buried behind others, the second launch just says "Quellmarch is already running" and exits. The player is left hunting for the window. The second launch should bring the running game's window to the front and exit quietly. The old message should appear only when the running copy can't be reached, such as while it is still loading or when it is an older build.

Right now, RunGame in a non-headless run tries AcquireSingleInstanceLock on the shared-folder lock path. On failure it prints ALREADY_RUNNING to stderr, shows a Notify, and returns ALREADY_RUNNING_STATUS, all before any window opens. That check is correct, but it treats the player's launch as a mistake when it really means "show me the game." My plan is to keep the lock as the authority on who runs. The copy that holds the lock also starts listening, via ListenForRaiseRequests keyed on the same lock path. A copy that fails to get the lock asks the holder to raise itself and waits a bounded time, RAISE_ANSWER_MS at 3000 ms. If the holder answers, the second copy returns 0 with no notice.

The running game does the actual raise from TGame::DoPeekEvent, through TakeRaiseRequest and RaiseGameWindow. Window work then stays on the game's own loop rather than a listener thread. The wait limit has to cover a game idling in the background, which probably checks about every quarter second. A game that is still loading, or a build that predates this, never answers. Those cases fall back to the existing message and status code, so scripts see the same result as before. Headless runs still skip both the lock and the listener. Tests should check that a raise request reaches the holder and that the asker exits with 0, and that with no listener the asker times out and returns ALREADY_RUNNING_STATUS.